When a rectangle is clipped under a rotation that is not a quarter or half turn, the clip grows into the upright box around the rectangle's corners. Text, fills, images, paths and ellipses then spill into that box's corners, outside the rotated rectangle. The clip should instead be the pixels whose centres lie inside every clip rectangle as it was turned when it was set. Under quarter and half turns it should be exact, and after the turn is undone, upright fills must still respect it. Rotated clipped views and text currently look wrong.

Right now the context keeps its clip as a DeviceClip, a rectangle of whole pixels. CGContextClipToRect intersects that rectangle with deviceRect, which is the box around the user rectangle's corners rounded to the nearest pixel edges. Under a transform where turns() is true, that box is larger than the rotated rectangle. Every drawing path trims to the box and nothing more. CGContextFillRect loops from d.x0 to d.x1, CGContextDrawImage memcpy's the whole span, and the text, blend, image-in-rect, path and ellipse code outside this file reads the box through DVCGContextGetPixelClip. The header even documents the box behaviour, so this is a missing feature rather than a slip.

Every clip is an intersection of rectangles, so under any affine transform the true clip is a convex polygon in device space. I'll keep that polygon in the graphics state as a ClipShape next to the box. CGContextSaveGState and CGContextRestoreGState have to copy it, and moving the GState into the saved stack avoids copying the vectors twice. Clipping then becomes convex polygon intersection, a Sutherland–Hodgman cut against each edge of the new rectangle. That function has to accept either winding, because a transform with a flip reverses the corner order. Next I rasterise the polygon into per-row spans using the same rule fills use: a column counts if its centre x+0.5 falls in [x0, x1) at the row centre y+0.5. The box shrinks to the rows and columns that actually hold pixels. Rows with no pixels between two rows that have them are stored as empty spans, and trailing empty rows are cut off so the span count matches the box height. If the cut leaves nothing, the shape stays set with a one-point polygon and the box becomes empty. That way later clips stay empty and don't fall back to the full box.

The fast path stays as it is. When the transform keeps axes and no shape exists yet, the old rounded-box intersection is already exact. Once a shape exists, even an axis-keeping clip has to go through the polygon, using the rounded box's corners so that quarter turns still round as before. Only clips set under a free turn use the true device corners.

In this file, CGContextFillRect and CGContextDrawImage can narrow each row to its span through a small rowClip helper. The other drawers know only the box, and rewriting all of them is much more work. So I'll add DVCGClipGuard. When a shape is active, it saves the pixels of the box that lie outside the spans and writes them back when it is destroyed, which undoes anything drawn there. It does nothing when there is no shape or the box is empty. Its constructor copies the spans, because drawing in between can't change the clip but the guard should not depend on that. Blending, text lines, image-in-rect, CGContextDrawPath and the ellipse fill each need one guard placed before they draw. The header comment on the clip must be rewritten, and DVCGContextGetPixelClip should be described as returning the clip's box.

Edge cases I need to handle: flipped transforms, zero-area clip rectangles (cutConvex returns empty), polygon edges that are horizontal (skipped in the scan), and a clip that ends up disjoint from the current box.

The test should turn the context by 30, 45, 90 and 180 degrees, clip to a rectangle, and draw four things: transparent text, text on an opaque background, a larger fill, and an upright fill made after the turn is undone. It should check that no ink lands outside the turned rectangle, allowing one pixel at the edges for free turns and none for quarter turns. For every kind except transparent text, it should also check that nothing inside the rectangle is missed. A matching unclipped drawing should be shown to reach past the rectangle, so the test can't pass by drawing nothing.